Opening a large report, such as a journal of a few hundred thousand rows, still waits until every row has been selected and sorted, even though the viewer only shows the first screenfuls. When the report is sorted on a number field, the first rows should appear at once, and the rest should fill in behind them. The table the user is looking at should not reset or jump unless those first rows actually moved.

Today Rapportresultat reads only the fields it needs to select and order the rows, and it makes each row into text lazily. Even so, before antal() can answer, every key has to be read and the whole selection checked for order, and stable-sorted when it is out of order. For a big journal that ordering is what keeps the screen empty. A field with a number order index can yield its rows already in order, so a run can order just its first rows and defer the rest. I prefer this to making the sort itself faster, because whatever the sort does it still has to touch every row first.

The header gains kanda() for the rows known so far and fullstandig(). It also gains fullborda(), which orders the rest on demand, and vid_fullbordan(), which installs two callbacks. Before the rows change, `fore` receives the new total and whether the known prefix kept its place. After they change, `efter` receives the same flag. antal() keeps its meaning of every row, so it has to complete the ordering first. That makes it costly, and its comment must say so. The edge case is another installation writing the journal in the meantime, which moves the prefix. The model then resets instead of inserting rows. The model must also clear the callbacks in its destructor and when a new result replaces the old one, because copies share the rows. Tests should pin down that the prefix plus the completion equals the fully sorted order. They should also check non-numeric values, equal numbers ordered by row id, and the flag reporting false when the prefix changed.